Two problems come up when the app decides, after a crash, whether a write-ahead log or rollback journal beside the library file belongs with it. First, if the run is killed after its first commit on a library that had no log, but before the mark is rewritten, that committed change is not treated as belonging and is not applied on the next start. Second, when the library sits in a chosen folder that a sync client shares with other machines, another machine's records can arrive and stand in for this machine's mark, so this machine's own unfinished change is not rolled back. Both should be recovered as this machine's own work.

Right now the mark lives beside the lineage records, at a path taken from m_lineage.recordPath with ".json" swapped for ".mark", and recordMark creates m_lineage.directory(). For a library in a chosen folder, that directory is inside the folder, so it travels with the sync client. Another machine's mark of the library at the same path then stands in for this machine's own. I move the mark into a folder under this machine's support directory, "Cloud Library State", through a static markFolder(). I build the path with a QuorvelCloudLineageStore on that folder so the record naming stays the same. The lineage records themselves stay where they are.

In journalsBelongToTheFile, a mark with an empty log is rejected outright whenever a log exists. But the first commit after such a mark starts a fresh log, with salts SQLite draws at that point and no checkpoint counted. The mark is only rewritten after that commit, so a kill in between leaves a log the mark does not name. I accept it only when the main file is still as marked and the log's checkpoint count, read big-endian at offset 0, is zero. Anything else is still refused; a log begun this way writes nothing into the main file. The header comments need to say both of these things. Tests should cover two cases. In the first, a kill after the first commit, with the old mark put back, still ends with the title applied, no recovery files and no notice. In the second, another machine's carried-in records do not keep this machine's journal from being rolled back.